In the courses window (Bahnen), a user who has resized or hidden grid columns or moved the splitter between panes has no way to get the designed layout back. The view menu is hidden there. Other windows offer "Ansicht / Standard-Layout" for this. The courses window should offer it too, so a messed-up layout can be undone.

In the form's constructor the record-stepping actions, the option menu and the label report are hidden, and so is the whole view menu (miView). The comment treats the view menu as useless for a window with few courses. But column widths, hidden columns and pane sizes are saved and restored between sessions. So once a user has changed them, they stick and cannot be undone here. The view menu probably holds the reset action, miResetColumns. Hiding the menu also hides that reset.

The fix is to stop hiding miView and to update the comment so it says the view menu keeps only "Standard-Layout". Before I rely on it, I still need to check what else sits in that menu and how the reset handles all three grids and the splitter. The test should cover several things. Change a column width, hide a column and move VSplitbar, then reopen the window and confirm the column width persisted. Check that the view menu and the reset action are visible. Confirm the close prompt, trigger the reset, and check that the window closes and the saved column keys for the detail grid sections are gone. Finally, reopen the window and expect the designed widths, the unhidden column and the designed pane sizes.